Four places in the app (downloading drawings for an update, importing a drawings file, checking tickets over a range and counting repeating pairs or triples) each carry their own copy of nearly the same cancellable progress window. The copies already differ in small ways, such as how an unknown total is shown and whether the window can be hidden. I want a single shared progress window used by all four. Each place should keep its title, message and object name. Short jobs should still finish before anything appears, and long ones should still show how far they got and allow Cancel.

In the update code, DownloadProgressWindow wraps a QProgressDialog. The dialog has a "Cancel" button, is window-modal and is named "UpdateProgress". Auto close and auto reset are off, and it only appears after 500 ms. Its callback shows a busy bar (maximum 0) until the total is known. After that it scales received bytes to 1000 steps and returns whether the player cancelled. hide() calls reset() before hiding, so the delayed-show timer cannot bring the window back. The import, range-check and pair-count files hold almost the same class. The main differences are that those three treat a non-positive total as full (Steps), and only the import one has a hide(). Having four copies is why they have drifted apart.

I will replace all four with one WorkProgress taking a parent, a window title, a label and an object name. That keeps "UpdateProgress", "ImportProgress", "RangeCheckProgress" and "CountProgress" the same, so anything that looks these windows up by name keeps working. One alternative is a per-file base class with small overrides, but that only hides the duplication. A plain shared type with callback() and hide() covers every caller. Each caller drops its QProgressDialog include and its local class, and keeps a comment about when the window shows.

The callback types differ by name: DownloadProgress, ImportProgress, TicketMatcher::Progress and RepeatProgress. I still need to check that they are all the same (done, total) to bool shape, so one callback() fits every caller. The harder case is an unknown total. The download needs a busy bar there, while the other three used to jump to the end. I have to decide which behaviour the shared version keeps and check that no count or import passes a zero total in a way that would now look different. Tests should cover a busy bar with an unknown total and a proportional value with a known one. They should also check that Cancel makes the callback return false, that each window carries the right name and title, and that nothing shows again after hide().